Angular dimensions do not get a proper layout when they are regenerated. Both the three-point and the two-line kinds need their arc, extension lines and arrowheads computed. The text has to sit on, above or beside the arc as DIMTAD asks. The arc should break where the text box crosses it, and text that cannot fit should move outside, with a leader where needed. The gap between text and line must match what radial dimensions already use, so both kinds look the same. Radial output must not change.

Today the class keeps the text-to-line spacing in a const member, RadialClearance. It reads m_pDimVars and doubles DIMGAP when the gap is negative. It then takes the absolute value, adds half of DIMTXT and multiplies by DIMSCALE. The radial placement routines call it in five places: text beside the line inside, text offset above, text outside with or without a landing, and horizontal text under DIMTAD. The class declares nothing for angular layouts, so I am adding that work here.

The angular layout needs the same spacing when it lifts text off the arc. So I am turning the member into a static TextClearance that takes the variable table. It keeps the formula exactly as it is, negative gap doubled. The radial routines will call TextClearance(m_pDimVars). The old definition goes away in the radial source, so the name can't drift between the two kinds. A second copy inside the angular code would work too, but the two would drift the first time someone touched the gap rule.

An angular layout carries a lot of state between its steps. It needs the vertex and the two defining points, the arc end points, and the four extension-line points with flags for each. It also needs the radius, the four candidate rays of the two-line form, the sweep side, and the arrowhead chord directions. Then come the text box half sizes with the gap, the text direction, whether the text went outside and in which direction, the leader points, and the arc pieces left after the text cuts them. Passing all of that as separate arguments through placement, splitting and output would be hard to read. So I am gathering it in one plain struct that the placement and emit steps share by reference. The free geometry work goes into static members, because none of it needs the run's state.

Those helpers carry most of the edge cases, so I will pin their contracts in the comments. Projecting a point onto a segment returns 1 when the foot lies on the closed segment and 0 when it doesn't. A segment shorter than 1e-11 gives 255, with the distance measured to s0 and the foot at s0. A null point gives 254, with distance 0 and the foot at the origin. Segment-arc crossing reports which of the two points lie on the segment and on the arc as bits. It returns -1 when the line misses the circle. The text box test runs each of the four edges against the arc. It packs each edge's result byte into one 32-bit answer, 255 meaning no crossing, and the edge's points go into slots 2i and 2i+1. Splitting the arc around the text gives up to six angles with a count of 1, 3 or 5. Writing an arc skips any angle that is not a number, so a degenerate angle can't leave a corrupt entity behind.

The shared geometry helpers grow to match. They gain a null-tolerant point distance, a dominant-axis test with fixed tie rules, a same-direction check along that axis, and a relative point comparison. They also gain an atan2 that returns 0 when both inputs are below 1e-300 and ±π/2 when x is negligible against y. The angular code will probably lean on these for rays that are nearly parallel or nearly zero length.

For tests, the first thing to pin down is that radial output stays byte-identical. That includes a negative DIMGAP, which still has to give (DIMTXT/2 + 2|gap|)·DIMSCALE. For the helpers, I want the 255 and 254 projection cases, the -1 from a line that misses the circle, the 255 bytes for box edges that don't cross, and the split counts for text inside and outside the arc. An arc with a NaN angle should write nothing. End to end, I want three-point and two-line angular dimensions under each DIMTAD setting, plus one whose text is too wide and has to go outside on a leader.